When two programs copy an interface structure to the same new name at about the same time, both can find that the name is free, and neither operator is asked whether to replace it. The second copy then writes over, or collides with, the first one's freshly committed interface without any warning. The operator should always be asked before an existing interface is replaced, even when it appeared moments earlier from another program. That question should come once the name is effectively claimed, so the answer reflects what is really in the database.

Today CopiarEstructura looks up the new name in V_ta_interfaces with ExisteRegistro before it opens the connection and starts the transaction. If the name exists, it asks the YaExiste question. A "no" ends the copy with ReemplazoRechazado, and a "yes" sets resultado.reemplazo so the old interface is replaced inside the copy's transaction. The check runs outside that transaction and holds nothing. Another copy to the same name can commit in the gap, and this copy then goes ahead as if the name were new.

I don't want to move the whole check inside the transaction and ask from there. That would keep a transaction and its locks open while a dialog waits for a person, possibly on every copy. Instead I'm pulling the check and question out into a helper, ConfirmarReemplazo, and running it twice. The first call is where it is now. The second comes after the transaction starts, and only when the name wasn't already being replaced. Before that second call the connection reserves the name with a new Conexion::ReservarNombre. On PostgreSQL that takes a transaction-scoped advisory lock on the lower-cased name. On the embedded engine it does nothing, because writers are already serialised when BEGIN IMMEDIATE starts the transaction. So the second look waits for any rival copy to finish and then sees its committed row. In the usual case the name is still free and the operator is not asked at all. If reemplazo is already set, the replace inside the transaction handles whatever is there, so I skip the second look.

Both calls go through pasos.Paso, where a failed step the operator ignores counts as passed. That is why existe starts true and respuesta starts at Si, so an ignored failure leads to the question or to replacing, not to silently skipping it. If the operator says no at the second question, the function returns with the transaction still open. Probably the std::optional<Transaccion> undoes it on destruction, and that needs confirming.

A test should run two copies to the same name against PostgreSQL. It should show that the second blocks until the first commits, is then asked YaExiste, and ends with ReemplazoRechazado when it answers no. It should also show that a single uncontested copy is asked nothing.